An HTTP download can only ever use a single connection, and the settings dialog offers no way to change that. Users want to choose how many connections, from 1 to 16, one HTTP download may open at once. The choice should be saved with the other download settings, so large files can come down faster.

The settings dialog header declares the download group's widgets as QLineEdit accessors: TimeoutEdit, MaxDownEdit and AttemptsEdit, each backed by a member. There is no widget for a per-download connection count, and no stored value for one. The dialog's other numeric fields are line edits that go through TextToInt and then Bounded or std::max. For a small fixed range of 1 to 16, a QSpinBox fits better. It enforces the range itself, so no validator is needed. I forward-declare QSpinBox next to the other widget classes, add an m_segments member, and add a SegmentsSpin accessor in the same style as the others.

In the source file I build the spin box on row 3 of the download grid and move the row stretch down to row 4. I clamp the loaded value into 1 to 16, because the settings file could hold anything. WriteKeys stores the spin box value under a new Segments key that defaults to 1. The transfer side needs a per-tick hook for the protocol's extra connections. A test should check that an out-of-range stored value shows clamped, and that the saved value round-trips.